Registering a package in the store still takes the live, in-memory settings object and updates it in place. Registration should run as a job that works from the resource directory and the on-disk registry alone, like install and uninstall, so it can run away from the GUI thread without touching shared settings. Once registration stops updating settings, the package store tests still have to check the same things: the copy lands in the right folder, a same-name package replaces the copy and record, a failed registry write leaves nothing behind, and a missing source registers nothing.

Today every test here calls PackageStore::registerPackage with a pointer to a local Settings and then reads the result straight from that object. For example, registersCopyAndRecord checks settings.PackageList.last()->Path, and sameNameAgainReplacesCopyAndRecord reads recordNames(settings). Those checks only work because registration currently writes into the Settings it is handed. Once registerPackage takes a job context (the resource directory plus an empty second part) instead of a Settings pointer, these calls stop compiling. Even if they compiled, the local settings would be stale, because the registry on disk becomes the only thing that changes.

The fixture header already has installWith, which runs an installer and then calls settings->reload(). I'll add registerWith next to it. It builds the context from Common::resourceDirectory(), calls registerPackage, reloads the settings when a pointer is given, and returns the result. Building the context inline in each test would also work. But the same pattern shows up in the disk engine, settings, installer and details fixture tests, so repeating it everywhere would spread the reload rule around and make it easy to forget. With one helper, every test that reads settings after registering sees what is on disk, not a side effect of the call. For the same reason I'm adding uninstallWith beside it.

Several edge cases matter. In failedRegistryWriteUndoesEverything, two registrations run under a FileSizeLimit and are expected to fail. The helper reloads whatever the outcome, so the later checks should see the registry as it was before, and they must still pass. missingSourceRegistersNothing checks that the call fails and looks at the error text, which should still name None.qvpack. In sameNameAgainReplacesCopyAndRecord, one assertion reads through a fresh Settings() instead of the local one. That one already checks what is on disk, so it is unaffected either way.

This file only needs the fixture include and the switch to the helper. Elsewhere, PackageCreator::registerCreated takes the context and loses its "settings are not loaded" guard. The disk engine test that forks a crashing registration passes the context directly, because the child never reads settings afterwards. Its state check opens a registry transaction to finish or undo an interrupted change, instead of going through a settings transaction.

The test assertions themselves stay the same, and that is the point. The copy lands in Packages or OwnPackages depending on `own`. A second registration under the same name overwrites the bytes and leaves exactly one record, with the new title. A failed registry write undoes both a replace and an add. Passing all of this through a reload shows that the on-disk registry alone carries the outcome of a registration.